When a game record line cannot be written, the message box today shows only the fixed name "棋譜.txt" and always says "Can not Open File". It gives no real path, no reason, and no difference between open and write failures. It also appears again for every later line in the game. The message should name the actual path, say what failed and why, and show up only once.

Right now `reportFailure` looks at a `RecordResult` enum that only says Written, OpenFailed or WriteFailed. For any failure it shows a fixed box with "棋譜.txt" and "Can not Open File", then returns false. Neither `appendRecordLine` nor `appendRecordLineWithBoard` disables anything, so the box comes back every time a line is appended. The record layer now returns a `FileResult` that carries a `FileError` with the step, the path and a summary. I'll use that to build the message: the path, then the summary on the next line. The title depends on the step: "Can not Open File" for an open failure, "Can not Write File" otherwise.

When an open or a write fails, I'll clear `session.state.recordEnabled`. Every later line would fail the same way, so one box is enough. The bool returns carry nothing useful once that happens, so both append helpers become void and skip their work while the record is off. Callers that used the bool need a look. `appendRecordEntries` probably goes through these helpers too, in which case it also stops at the first failure. Tests should check that the first failure shows exactly one box with the path and summary and flips `recordEnabled` off, and that a second append writes nothing and shows nothing.